The station must never give one serial number to two devices, and today it can. A device found already holding a plan number is skipped, but that number stays free and the next device can get it. The same gap exists after a restart, because numbers the journal records as read from a device are ignored. Plans saved as UTF-16, or with control characters in a cell, are misread instead of refused with a clear message. A failure where the write was verified and only the leave failed is reported as "the number is free again". The station also needs a way to stop cleanly, as Ctrl+C does.

Today `ParsePlan` decodes every plan with `QString::fromUtf8` and strips a UTF-8 byte order mark. A spreadsheet that saves "Unicode text" gives a UTF-16 file, which decodes to garbage, so the user gets a confusing message or a wrong plan. I will check the first two bytes for either UTF-16 mark and refuse at once, with the file name and a hint to save as CSV UTF-8. Cells are a similar case. A control character inside a cell, a NUL above all, can end the number early when it is converted, so "99\x0101" might pass as 99. Any code point below 0x20, and 0x7F, is refused with the row number. The cell text goes into the message with the bad character replaced by '?', so the message prints cleanly. The check runs after trimming, so surrounding whitespace is still accepted.

The main gap is in the number book. When a device on a fixture already carries a number, `RunFixture` reports it as Skipped and puts the device's own number in `result.previous`, but the book never learns of it. If that number is still Free in the plan, `Take` will hand it to the next device. I will add `TNumberBook::Seen`. It spoils the number only if it is in the book and Free, and leaves Done, Spoiled or in-progress entries alone, since those already keep the number away from other devices. It checks under `mu_` and then calls `Spoil`, which probably takes the lock itself through `Set`. I prefer this to adding a new "held" state, because Spoiled already means "never give it again", and `Finished` and the summaries already count it. After a restart, `MarkFromJournal` has the same gap. A journal line with no serial-change command, whose serial field is a positive number, records a device read from the fixture. That number should be marked as well, and the header comment says such numbers become spoiled. The rest of that function still needs a look to confirm it handles this case that way.

Reporting needs a fix too. With `r.wrote` set but a failed leave, the event is Failed with `spoiled` false, and the log says the number is free again. That is false, because `book_.Done` has already taken it. I will add a `used` flag to `TStationEvent`, set for both the verified write and the write that began. It goes into the JSON line and the log text next to `spoiled`, so `spoiled` keeps its narrower meaning.

For a clean stop I will add an atomic `stop_` with a public `Stop()` that acts like Ctrl+C. Both the `stopping` predicate and the predicate given to `Take` check it, so a fixture finishes its current device and then ends. The other side probably calls it when standard output is lost, so events are not written into the void.

Tests should pin down several things. A plan cell with \x01 is refused naming row 2. The fault scenario should include a fixture whose device already holds the plan's last number, and that number must never be written to another device. A second run over the same journal must not reuse it either. Each number should appear only once in the results across faults and a kill.